Tests that each start their own jackd can still break each other when they run in parallel. Servers of the same user share a metadata database, and when one test's server exits it removes that database from under another test's clients. Tests should never have two of their servers running at once, across processes, and should still recover registry entries left by killed servers.

Right now `JackServer::start` takes one of `numNames` per-name lock files (`/tmp/tarvex-test-jackd-UID-k`) and starts jackd under the first name that is free and not yet in `refused`. Parallel tests can therefore run several servers at once under different names. That keeps the names apart, but it does not separate the metadata database they share. Picking names more carefully cannot fix that, so the answer is to serialize. I'll replace the per-name locks with a single per-user lock file. The constructor takes it with a non-blocking `flock`, polling every 50 ms for up to 90 seconds, since another test may hold its server for around ten seconds. If the deadline passes, `lockFile` stays -1 and `start` refuses to run.

Because the lock is held for the whole object's lifetime, `stop` must no longer close it. The destructor closes it instead. The name choice becomes a plain counter, `nextName`, walked once. A name that a stray server still answers is skipped, and so is a name whose server dies before it is ready. This replaces the `refused` bitmask and the `slot` field. `waitUntilReady` now returns false when no name is left, instead of resetting and sleeping, because waiting on other tests no longer makes sense under one lock. I'll probably add an `end(int signal)` helper to share the signal-and-wait step. A test should check that two processes never have servers alive at the same time, and that a killed server's name is reused by the next run.